Converting a file next to its source with a name pattern that contains a folder, such as 'n/%title%', fails when the source is given by its bare name. The pattern's subfolder should be created beside the source and the file written into it.

In Planning::PlanFile, a source given by bare name with the beside-source option leaves file.outputFolder empty. NamedOutput is then called with that empty folder, so the output path probably comes back as plain "n/Hi.wav". Only afterwards is outputRoot set to "./". The root and the output path then disagree in form. Whatever works out which folders lie below the root and need making probably cannot match "n/" against "./", so the run fails instead of making the folder.

I will set outputFolder to "./" before calling NamedOutput, and take outputRoot straight from it. That way the root and the named output share the same prefix, and the folders made below the root can be told from it. Sources that already have a folder are not affected. The test runs from inside t, passes x.flac, uses the pattern 'n/%title%', and expects a zero status and t/n/Hi.wav to exist.